Saving a very long note (tens of megabytes) makes memory spike far past what the editor already holds. When nothing of the earlier version of the note is reused, the save still keeps that old version alive while it encodes the new one. Save's peak should stay close to the note's own size.

In the encode job, each item holds the note as it is now, plus the old note, its old rows and the source bytes it was read from. When there is an old note to reuse rows from, encodeNote reads from all of them through RowReuse. Otherwise it encodes with an empty reuse. In that branch the old note, oldRows and source stay alive until letGo runs after encoding. So a huge note sits in memory three times: as it was, as it is, and as its new bytes. I will pull the three resets out of letGo into a letGoOfOld helper. I call it before encoding in the no-reuse branch, and letGo calls it too, so letGo behaves as before.

The reuse branch has to keep the old data, because RowReuse reads it. Base64 output is a related cost, and its encoding probably needs its own look. To watch this, the budget run should measure Save's own peak, both over the baseline and over the memory the editor held just before saving.